SHA-256 hashing is scattered today. The file utilities carry their own OpenSSL-backed incremental hasher. The downloader and the test helpers each call OpenSSL directly. This means the Windows build needs a cryptographic library built for it. I want a single SHA-256 facility that every caller shares, so the duplicated code goes away and Windows can hash with what the system already provides.

This header declares a `Sha256` class holding an opaque `Context` with an `EVP_MD_CTX`, whose `finish()` returns 64 hex characters, plus a free `sha256_hex`. The downloader separately drives raw EVP digest calls in `cache_file_name`, `hash_file` and `sha256_of`, and the test support defines yet another `sha256_hex`. That is three copies, and each ties the build to OpenSSL, which Windows would otherwise not need.

I'm moving the hasher into a core digest header. There it becomes movable, `finish()` returns raw bytes and `finish_hex()` gives hex. Each platform supplies the implementation, with CNG on Windows. I'm dropping the declarations here rather than forwarding them, so nothing keeps resolving the old `finish()` as hex. `copy_file_hashed` must switch to `finish_hex()`. The new type throws `std::runtime_error` instead of `Failure`, so callers that mapped failures, like `hash_file`, need to catch that instead. The non-Windows implementation still needs a look. Tests should pin the output against known vectors: an empty input, a streamed input split across updates, and identical results from `sha256_hex` and the streaming path.